The ARCmail unpack step checks free disk space differently from the tosser. It appears to compare raw free space against the configured minimum without the kilobyte scaling or the unknown-space and disabled-limit allowances the tosser applies. The packing step also tells the mailer to rescan even when no bundle changed. Both checks should agree, and rescans should only happen when there is new outbound mail.

In TTaskDriver::Unpack I compare platform::FreeDiskSpace(TmpInbound or InBound) straight against MinDiskSpace. TMailEngine::DiskSpaceOk does it differently. It skips the check when MinDiskSpace <= 0, treats a negative (unknown) result as fine, and divides the free value by 1024 before comparing. So Unpack compares a differently scaled number and probably refuses to unpack when the free space cannot be determined. Instead of copying that logic into a third place, I'm adding one fileutil::EnoughDiskFree(dir, minimum) in the file-paths module. Both DiskSpaceOk and Unpack will call it, and I still need to check that it keeps the disabled-limit and unknown-space rules. DiskSpaceOk keeps its own empty-dir shortcut and its LangText(9) message.

In Zip, packed is set true after every PackArcmail call, so MailerRescan fires even when no bundle grew. PackArcmail should report whether it wrote anything, which means its declaration and other callers change too. Tests should cover the threshold in kilobytes, unknown free space, MinDiskSpace of zero, and a Zip run with nothing new to pack, which must not trigger a rescan.